A version file tells each packet's installed state only by a combined hash: the per-file hashes of the packet, folded together with XOR. That combination has no order, and equal contributions cancel each other, so some real differences in the installed files can go unnoticed and a packet is wrongly taken as matching. Line 4 of the version file is unused; the release tool writes it empty.

The version file should also carry a strong hash per packet, and the reader should check it whenever it is present. Malformed or miscounted hashes must be reported as a bad version file. Older files with an empty line 4 must still read as before.

Today ReadLine answers true for line 4 without looking at it. ClosePaket builds the combined record with ComputePaketHash below mInstallation, turns it into hex with HashToHex, and compares that text with the packet's hash. Because the combination is an XOR of per-file records, two identical files cancel each other and the order of the files does not count. So the header hash alone cannot tell every real difference. Line 4 is the only free place in the format. Old writers leave it empty, and this reader ignores it, so I can put the strong hashes there without breaking old files.

I will make line 4 meaningful only when its first word is a fixed tag, which I will keep as a public constant on VersionFile so the release tool writes the same word. Any other line 4 is still ignored. After the tag come groups of one blank and 64 lower-case hex digits, so I step through the line in strides of 65. A missing blank, a short tail (a trailing blank with nothing after it, for example), or upper-case hex fails with "paket hashes" on line 4. The tag alone means zero hashes. Each packet header takes the next hash through SetStrongHash and counts itself. One header too many fails with "paket hash count" right there. Too few is caught at the end of Parse, and only if nothing has failed yet. I won't check the count while reading line 4, because the number of packets is not known until the end.

For the comparison itself, I'd rather not grow a second hash path inside VersionFile. I will call the shared helpers in PaketHash.h (MatchesPaket over InstalledPaketRecords), which should check the combined hash and, when it is set, the strong one. The archive reader's MatchesPaketHash is moving to the same helpers with per-file records, so both places judge a packet the same way. The HashRecord include goes away here. The release tool has to stop adding the empty line 4 in ReadVersionHeader. It must collect the packet blocks and the strong hashes apart, then write the tag line before the blocks, since the hashes precede the packets they describe.

Tests should cover these cases. An old file with an empty or untagged line 4 sorts its packets as before. A tagged line with the right count sets HasPaketHashes. A bad digit, upper-case hex or a trailing blank fails with "paket hashes" on line 4. One hash too few or too many fails with "paket hash count". A packet whose combined hash matches but whose strong hash does not is listed as differing.